Reading a large tab list from a message is slower than it needs to be. The records vector grows one reallocation at a time and moves every record it already holds on each growth. The list should be read without that repeated copying, and the results must stay exactly the same.

Today TabListReader starts its tabs_ vector empty when the array begins in containerBegin, so a list with many records reallocates and moves them again and again. The reader doesn't know how long the list is, but the caller does know how long the text is. No record can be shorter than its smallest JSON spelling with the trailing comma, so text size divided by that minimum, plus one, is an upper bound on the count. I'll compute the minimum from a literal minimal record so it stays in step with the field names. Reserving that bound up front costs mostly untouched address space. An object in place of the list reserves nothing.

The bound is only a hint. If reserve throws, I catch the exception in containerBegin and let the vector grow as it goes. A reader that never gets the hint keeps expected_ at zero. MessageReader needs to forward the hint, and readMessage should pass text.size(). A test should check that readMessage still decodes tab lists exactly as before, including large ones.